Every CLI command is run against a list of module faults, but none of them covers another program on the same PC polling the module between a command's announcement and its data. The module takes the next connection after an announcement as the data, so such a poll would spoil a file write. The matrix should cover this case for every command. It should check that no stray poll ever reaches the module in that window, and that every command still succeeds. The texts check, which turns every people-facing text round to prove nothing depends on its wording, should keep working.

Today the CLI fault matrix runs each command against each fault and counts the cells, expecting 19 × 15. Where texts are to be turned round, it does this by handing `CliServices` a `wrapDisplay` function. That function wraps the real display in `TurnedTexts`, a `DeviceDisplay` decorator that reverses the text passed to the panel, detail, model, location, RSSI and log calls and forwards everything else. The fixture keeps that function as a member, sets it just before `Run` and clears it after.

The gap is in the fault list. Nothing in it simulates another program of this PC polling while zqb is between announcing a file command and sending its data. That is exactly the window where a real module mistakes the poll for the data. The lock directory is meant to keep such polls waiting. Yet no CLI cell shows that it does, command by command, and none checks that the fault actually bit. The GUI sender matrix is getting the same fault, with a shared stray-poll helper built on the simulator and the lock directory, so the CLI matrix should use that helper too.

I add a `strayPoll` flag to `Fault`, defaulting to false, and one new entry. Its setup leaves the misbehaviour alone, its other flags are false, and its `successAllowed` returns true for every code, because the lock should make the fault invisible to the command. Inside the run lambda I start a `zqb::test::StrayPoll` on the module, using `lockDir.path()`, only when the fault asks for it. I hold it in a `std::optional` so it lives only for that one run. After `Run`, I stop it and check two things. `GotIn()` must be zero. `MetAnAnnouncement()` must equal whether the command carries a file. That second check matters. Without it, a command that never announces would pass trivially, and a file command whose poll somehow never met an announcement would hide that the case went untested. The cell count becomes 19 × 16.

The display-wrapping hook is the other half. Turning texts through a wrapper at the `CliServices` boundary only reaches calls that go through that one display. The forwarding display now passes each text through `Said()` before it reaches the window, so turning is probably better applied at that single point, as a scoped turn, than as an injected decorator. I therefore drop the `wrapDisplay` argument and member and keep `Turned` as a plain function. The lambda emplaces a `TextTurn` on `&Turned` when `turnedTexts` is set, then resets it straight after `Run`. The reset has to come before the stray-poll checks and the next cell, so turning never leaks into a run that did not ask for it. Whether every CLI text path really goes through `Said()` still needs a look, since that decides whether the check means anything.

Other places have to line up. `CliServices` loses its last parameter, so any other construction of it needs the same trim; the console test already builds it with the shorter list. `PeopleText.h` and `StrayPoll.h` must be included, and `<optional>` too.

The test should pin down, for every command under the new fault, three things. The command succeeds. No stray poll gets in. An announcement was met exactly when the command writes a file. With the turned-texts pass, all of these must also hold when every text is turned.